The NAND program and NAND verify commands accept an empty program file. Instead of stopping, they go on with zero data, and a run that wrote or compared nothing can end with the normal success message. The plain verify command already refuses an empty file with "Error: verify failed, the program file is empty.". The NAND commands should refuse an empty file the same way, with their own program or verify failure wording, so that an empty image is never reported as a success.

Today `ChunkRun::OpenProgram` passes only a too-large line to the shared `OpenProgramFile`, and that helper rejects only files longer than the capacity. A zero-length file goes through, and `OpenProgram` returns `length_ / 256`, which is 0 chunks. Both NAND bodies then go on to their completion lines. The plain `VerifyBody` avoids this only because it has its own `length == 0` check after opening. Every caller of `OpenProgramFile` has the same need, so I want the empty check to live in `OpenProgramFile` itself, next to the capacity check, with the message passed in by the caller. This is better than copying the check into each body or into `ChunkRun`. The message is a parameter because the wording differs per command. NAND program uses "Error: program file is empty, program failed.", NAND verify reuses the existing verify wording, and `VerifyBody` drops its local check and passes its current text. I also update the header comment.

The capacity check is a strict greater-than, so when the capacity is 0 an empty file still hits the empty check rather than the too-large one. Any other callers of `OpenProgramFile` need the new argument and should probably get a look. Tests should check that an empty file makes each command log its exact empty line, return without its success line and never reach fill. A one-byte file should still go through, and an oversized file should still log the too-large line.